A VAT number with a letter in it is reported as having a wrong check digit, with a suggested digit that means nothing. A non-digit should be reported first. A number whose first seven digits (the company's number) are all zero should be rejected.

Right now `controlla` computes `cifraDalleCifre(d)` and compares it with the eleventh character before it looks at `lette.tutte`. A non-digit counts as 0, so a typo in the body usually gives `CifraControllo` and an "expected" digit, which misleads the user. `NonCifra` only appears when the check digit happens to fit. I move the `lette.tutte` test ahead of the check digit. I prefer this to making the check digit skip bad characters, because a check digit worked out over a letter has no meaning at all. The enum's order comment and the comments on the two values need updating to match.

Separately, seven zero digits in positions 1 to 7 pass today if the office is valid. I add a `Stato` value for that. All-zeros must still win as `SoloZeri`, and the office check comes after. `messaggio` needs a new text. Its `CifraControllo` spacing also needs a look. Tests should pin these cases: a letter plus a wrong check digit gives `NonCifra`, 00000000000 gives `SoloZeri`, and a zero company number with a valid check digit gives the new state.